Stations share call records and an office phone book over MQTT. Today a share request's desk is just a station name, and answers don't say which desk asked or which book they come from. A desk that copies a database, or that meets a station whose book was started anew, can apply versions that belong to another book. Requests should identify the asking desk precisely and be checked against the topic they arrive on. Answers should name that desk again and, for the book, carry the book's identity.

At present TShareRequest carries a Desk field that only the station name fills. Nothing checks that this desk matches the topic a request came in on. TShareResponse carries id, station, what, items and more, and nothing else. The office book is about to get a desk id "<station>-<token>", where the token is read from the book state, and a random book id. So the protocol has to carry both. Responses gain optional Desk and BookId fields, defaulting to "" and left out of the JSON when empty, so peers that send none still decode. Requests arrive on a per-desk request topic. DecodeShareRequestFrom rejects a request whose desk is neither the topic's desk nor one of that desk's desk ids.

StationOfDeskId recognises a desk id as a station, then a '-', then exactly 16 lowercase hex digits. For anything else it returns "", so an ordinary station name that happens to contain a dash is not mistaken for a desk id. TShareRequests takes its desk when constructed. The office book now computes its desk id before requests_ is built, through DeskId(station_). I am dropping const from desk_ and run_ in TShareRequests, probably so the object can be reassigned. Tests should cover these cases: a desk id with uppercase or 15 hex digits is rejected; an empty Desk and BookId round-trip as absent; a mismatched desk on the request topic throws ECallMessageError.